The program already re-executes itself by its real file path, so that the new process keeps the program's name rather than "exe", and falls back to /proc/self/exe when that path cannot be used. Other code that starts this program needs the same path under the same rules. Today that lookup lives only inside the self re-execution and cannot be reused.

Right now execute_again reads /proc/self/exe with readlink into a 4096-byte buffer. It stops one byte short so it can write the terminator itself, because readlink does not add one. If readlink returns a positive length, execute_again calls execv on that path. If that fails, or readlink gave nothing, it calls execv on /proc/self/exe. The path matters because the kernel names a process after the file it executes. I want to pull the lookup out into its own function, own_program_path, and declare it in the header beside execute_again, with the explanation that now sits in the inline comment. That function returns the resolved path, or "/proc/self/exe" when readlink yields nothing. Building a std::string from the buffer and the length removes the need for the manual terminator.

execute_again then tries the returned path first. It tries /proc/self/exe only if the returned path is something else, so it never runs the same exec twice. That keeps the present behaviour: a path that has gone since startup still falls back to /proc/self/exe, and on total failure errno is captured, the handover variable is unset, and the same message is returned. Any callers that start this program should probably move to the new function, and they still need a look. A test should check that the function returns the running executable's absolute path without a trailing byte, and that execute_again still reports the error text on failure.